The random guess depends on the clock: the program's generator mixes in the current time whenever it is asked to reseed. A headless solve therefore can't be repeated exactly from run to run. That makes debugging, benchmarking and tests that go through the guessing path hard. I want a way to give a seed and get the same sequence of draws every time, including across reseeds. Those draws should match what the program's own generator would produce from that same starting state.

Today ClockSeededRandom::next does a splitmix64 step on state_ and turns the top 24 bits into a float in [0,1). reseedFromClock XORs the nanosecond count since the epoch into state_. The clock XOR is the only source of run-to-run variance. So a reproducible generator can keep the same step and replace the clock with a fixed value. I'll move the splitmix64 body into a free function in an anonymous namespace that takes the state by reference. ClockSeededRandom::next and the new SeededRandom::next both call it, so the two can't drift apart. SeededRandom::reseedFromClock XORs in a constant kReseedValue instead of the time. A reseed still changes the sequence, so the solver's restart behaviour keeps its meaning; it just becomes deterministic.

Subclassing or parameterising ClockSeededRandom is possible, but a separate final class behind RandomSource keeps the program's class untouched. The header needs the new class declared, and the headless solve path probably has to construct it when a seed is given; that still needs a look. The test should pin several things. The seeded draws must equal ClockSeededRandom's from the same state. Two equal seeds must agree through reseeds. Reseeding must actually diverge from an unreseeded copy. A different seed must give mostly different draws.